Saving a picture as JPEG can fail silently. When the output device refuses a write, for example because the disk is full, the JPEG encoder ignores it and keeps compressing, and the failure is left for the device to notice later, if it notices at all. The JPEG writer should instead stop at the first refused write and report it as an Error carrying the device's own errorString(), as the other picture encoders now do. That way the user sees the real reason the file could not be saved.

Right now the destination manager's WriteFullBuffer and WriteRest pass the buffer to out->write and discard the count it returns. libjpeg carries on as if every byte landed. Nothing at this level reports a short write, so the encoder cannot tell the user why the save failed. The other encoders are moving to a contract where they stop at the first refused write and throw Error with the device's errorString(). JPEG is the awkward case because the writes happen inside libjpeg's callbacks.

I put both callbacks through one helper that compares the written count with the requested size. On a mismatch it sets a flag on the destination and longjmps through the ErrorJump that libjpeg's own errors already use. I cannot throw a C++ exception through libjpeg's C frames. Returning FALSE from the empty-buffer callback would mean suspension, not failure. Reusing the jump means Compress already unwinds cleanly, since nothing there needs destroying. WriteRest runs from inside jpeg_finish_compress, so the jump from there should land in the same place. I still need to check that Compress's setjmp covers the finish call.

The flag lets WriteJpeg pick the message. It calls jpeg_destroy_compress first, then throws out.errorString() when the write failed, and only otherwise uses the "could not be made" text. The flag must start false. The member has no initializer, so I need to confirm how destination is constructed. A test should use a device that refuses writes after some bytes, once during a full buffer and once in the final partial flush. It should check that the thrown Error carries the device's errorString() and that no more writes follow the refused one.